The watch list can grow without any limit, and every settings save writes the whole list out. A single path text can also be of any length. Adding a folder should be refused once a sensible count or path length is reached. The caller should learn which limit was hit, and the list should stay as it was. Separately, when a watched folder is deleted or moved away and later comes back, the console should say so.

Right now add_watch_path takes the control mutex and runs config_.update. Inside that update it skips the path if it is already in watch.watch_paths, and otherwise appends it. Nothing bounds how many entries the page can push, or how long one entry can be. I plan to add two constants to the header, MAX_WATCH_PATHS and MAX_WATCH_PATH_BYTES. The byte bound is checked before the lock is taken and throws std::length_error. The count bound has to be checked inside the update lambda, against the list as it is at that moment. The lambda only sets a flag and returns there, and the throw happens after update comes back, so the config is never left half-changed. A path that is already listed still returns quietly even when the list is full. I'll also document the throw next to the declaration, because callers of add_watch_path probably need to catch it now, and that still needs a look.

The notifier now reports when a root is removed and when it is restored. FileEventHandler should override both and write console lines for them. Tests should cover three things: a text one byte over the limit is rejected, an add at exactly the count limit is rejected, and in both cases the list is left unchanged.